The brush tile sampler has two copies of the loop that turns fixed-point positions into texel values: one in the plain run sampler and one in the sampler that only reads the nonzero box. The nonzero sampler promises its values are exactly what the plain run would produce, but nothing keeps the two copies in step. A later edit to one could quietly make them disagree. I want that read done in one place so the promise holds by construction. I also want to trim the sampler's public surface to what callers actually need.

Today `sampleRun`, once it knows the tile is set, walks `count` reads. For each read it checks both axes against `(size_ - 1) * 256` with a single unsigned compare per axis, so negative coordinates wrap above the limit. It then scales the byte by 0.003921568f, or writes 0 when the read falls outside. `sampleNonzeroRun` clips the run to the nonzero box to get `first` and `last`. It then repeats the same loop by hand, starting at `x + stepX * first`, with its own `end`, `tile` and `size` locals. The two copies already differ in small ways, such as variable names and line wrapping. That is exactly how they could drift apart, and the nonzero sampler's contract would then be wrong without anything failing loudly.

I'll pull the loop into one private const member. It takes a starting x and y, an output pointer and a count, and reads the steps from `stepX_`/`stepY_`. Both samplers call it. `sampleRun` keeps advancing its local x and y by `step * count` itself and still stores them into `x_`, `y_`. Passing in the start position, rather than reading `x_`, lets the nonzero path start at the clipped offset without touching the sampler's state. I considered having `sampleNonzeroRun` simply call `sampleRun` on a subrange. I'm not doing that, because `sampleRun` also handles the no-tile case and advances the stored position, and neither belongs in the clipped read. The helper's comment should say that the tile must already be set.

I'm also dropping the public `nonzero()` and `size()` accessors, and I'll tidy the dab comment while I'm here. Any code outside the class that calls those accessors still needs a look before the build will pass. A test should check that, for each clipped run, `sampleNonzeroRun` writes values equal to `sampleRun`'s values at `first` through `first + n - 1`. It should cover reads exactly at the last texel, just past it, and at negative coordinates.